When the terms pair is put in place without its digest while a run is going, the reread happens silently. The missing-digest notice should be given once at that point, as it is at startup, so users learn the new pair went unchecked.

Today the record loop swaps in fresh terms when `renewed` is set, but it never asks the watch for `digest_notice()`. So the notice only surfaces when something queries a freshly built `TermsWatch`. A pair replaced mid-run without PLANETS.SUM is read without a word. I plan to have `record_loop` check `digest_notice()` right when `renewed` is set and pass any notice to `diagnose`. That keeps the once-only rule inside the watch, rather than adding a per-run flag in the loop. Whether `refresh()` already re-arms the notice when the digest is gone still needs a look in `TermsWatch`.

The test should extend the existing pair-without-digest case. After PLANETS.SUM is removed, it touches PLANETS.NDX and expects `refresh()` to return true. The first `digest_notice()` call should then equal `syzygy::missing_digest_notice(d)`, and the second should be `std::nullopt`. That pins both the reread and the once-only behaviour.